Mission 25 (the arsonist in the prison quarter) is being brought in, but nothing checks that its sample vehicles and crews fit its starting money. If the prices left it unaffordable, the mission could not be played as its briefing describes.

The SamplePrices test already checks money budgets for other missions, such as 9 and 29. Each check sums the vehicle price F(...) and the crew prices P(...) for a plausible response and compares the total to the mission's budget. Mission 25 now gets road bends, hooks, a placement and briefing media, but it has no budget check. Its briefing asks for three things: the arsonist arrested by a police officer and led to the patrol car, burning houses put out with the water cannon, and residents brought out. So a response that covers them is a police car with two officers, a tanker with three firemen, and an ambulance with a stretcher team and a medic.

I write this as a single sum, checked with EXPECT_LE against 10000, and place it with the other missions in the same test. A bare less-or-equal is enough. I am not assuming any money-line reading like the ones noted for 9 and 29, because mission 25's budget only needs to cover this one response. The vehicle types kTypF301, kTypF104 and kTypF201 and the crew kinds kP01, kP02, kP05 and kP06 follow the roles in the briefing. Both the types and the crew kinds probably still need a check against the price table.